Checking whether text is UTF-8 needs all of its bytes at once today. That forces us to hold a whole file before we can judge it. I want the same check on bytes arriving in pieces of any size, as a file is read, with exactly the same verdict as checking the whole text. A character may be split between two pieces.

Right now isUtf8 walks one string_view, skipping ASCII runs and calling utf8SequenceLength at each non-ASCII byte. It gives up on the first zero. Fed piece by piece, it would reject any character cut off at a piece's end. Joining the pieces first would defeat reading in pieces. So I'm adding a small stateful checker in the header with take and finish. It keeps up to four bytes of an unfinished character, and isUtf8 becomes a wrapper around it so there is only one rule.

The tricky part is a tail that fails only because it is short. I keep it only if it is shorter than its lead byte allows and could still be completed. To test that, I pad it with the smallest continuation bytes, using A0 after E0 and 90 after F0 so the padding is never overlong, and rerun the usual check. That way a surrogate or a tail past U+10FFFF is rejected as early as the whole-text check would reject it. If bytes are still pending, finish must return false. A test should run the same input in pieces of every small size, including one byte, and get the same answer as the whole text. The levels reader probably needs to feed its pieces through this checker, and that still needs a look.